Each test program declares its own copy of the backend command numbers, such as 791 for registering an upload, 792 for listing and 801 for deleting, under names that differ from the real command names. The tests should refer to commands by the same names the product code uses, so a changed number cannot quietly leave the tests out of step.

Right now the browser test header has an anonymous enum in namespace viewtest holding CmdRegister, CmdList and CmdDelete. The service tests keep a second enum that also adds copy, cut and paste. Both hard-code the numbers 791, 792 and 801. The header comments also refer to "791" as a bare number. Because these numbers are duplicated, the tests could keep passing against numbers the product no longer sends. I am dropping the local enums and using the shared command names instead: CmdRegisterFile, CmdFileList and CmdDeleteFile, presumably along with the clipboard ones. I prefer this to renaming the local enums, because a local enum would still be its own copy.

The comments on BrowserEnvironment and resetBackend should name CmdRegisterFile rather than 791. Every use in the service, program, browser and fake-backend files has to switch over as well, including registerEcho's check on the command. I still need to confirm that the shared header is included wherever these names are now used. The existing tests already check the right requests and arguments, so they act as the guard here, and I don't need a new test.